The scheduled power-off misbehaves when the chosen time of day has already passed. "Setup" always pins that time to today, so picking 00:30 at 23:00 yields a moment 22 hours in the past, and the power-off is then probably treated as due at once instead of the coming night. It should take the next coming occurrence: today, or tomorrow once the time has passed. The plan countdown has two faults as well. A plan due at this very moment should give way to the next plan ahead. Plans with an empty or blank realize date, which the plan dialog allows, should not be reported as unreadable.

Today ShutdownSchedule::onDate takes today's date and the picked time and builds the moment from them, with no look at the clock. The schedule arms that moment, and takeDue fires only once the clock is later than it. A moment already behind the clock is probably taken on the next tick. The alerts panel makes the same mistake in two places: in the "Setup" handler, and in the picker's change handler, which passes the picker's raw date and time straight on. I am replacing onDate with nextAt(now, picked time). It builds today's moment and moves it to tomorrow only when that moment is strictly earlier than now. A time equal to now therefore stays today. Because the strict comparison decides this, the test pins it down.

I am keeping this as a static function on the schedule, not working it out inside the panel, so that both panel handlers and the test share one rule. The test covers three cases. A time still ahead stays today. A time equal to now stays today. At 23:00, 00:30 moves to tomorrow. The arm-and-take checks that follow still hold for the moment nextAt returns.

For plans, the rules' tick should skip a plan whose realize moment equals the tick moment and count the next one. The test clears the plan table, adds one plan due today and one due five days later, ticks at midnight, and expects 5 days. In the unreadable-rows test I am adding plans with an empty realize date and with one made only of spaces. They sit beside the bad "soon" text and must not join the told-once faults. The existing assertions in that test probably still need a look, to make sure they count only the truly bad rows.